The window benchmark tool can time the run functions of several windows on their own over a folder: DNA to protein, alignment, ORF finding, sorting by name, merging and filtering. The prefix renaming run has no such mode, so it cannot be timed separately from its window. Add a mode named rename-run that takes a folder, runs the prefix renaming over its files with a fixed prefix (Corvidane), and exits 0 only when no file fails. The usage text should list the new mode beside the other run modes.

The bench's main function dispatches on the mode string. Each "-run" mode calls a small function that builds the items or options for the folder, uses a SilentReporter, and returns 0 when the result's failedFiles is zero and 1 otherwise. SortRunAlone is a good model: it fills an options struct, sets method to 1 and calls SortFiles. Renaming with a prefix has no entry of this kind, so its cost over many files can only be seen through the window, together with GUI waiting. Other record-by-record runs are being benchmarked next to loading a whole set, which is probably why renaming should be measurable too.

I'm adding a RenameRunAlone(folder) that calls RenameWithPrefix(ItemsOf(folder), "Corvidane", reporter) and maps failedFiles to the exit code in the same way as the others. I'll check that signature against the declaration, since I'm only inferring it. The prefix is fixed in the code instead of taken from the command line. That keeps the argument handling the same as the other single-folder modes, which need only argc for the folder. merge-run and filter-run check argc == 4 because they take a second argument, and rename-run does not. Its dispatch line goes beside sort-run, ahead of the window map, so it never falls through to the window lookup.

I also need to update the header comment and the Usage string, so that the mode is documented and shown when arguments are wrong. A quick test should run rename-run over a generated folder and expect exit 0, then run it over a folder with a file that cannot be processed and expect exit 1. Whether it writes output beside the inputs, the way sort does, depends on RenameWithPrefix. I should check that so repeated runs do not pick up their own outputs.